The input ordering keeps a record of raw input from the whole desktop, including other programs' keystrokes such as a password typed elsewhere. It keeps each key's code, holds thousands of records with no time limit, and leaves copies behind as entries are removed. It should keep as little as possible, for no longer than the short window in which it is needed, and clear it at the end of the run. Separately, a button held over a window stacked above ours, such as an on-screen keyboard or a menu, is wrongly taken as a press on its way to our window.

Today the XInput filter `NoteServerInput` pushes a `ServerInput` for every raw key and button event onto a `std::deque`, with the key code or button in `detail`, and drops the oldest only once there are more than 4096. `PlaceOf` matches an event by kind, detail and stamp and erases the match. Nothing expires by time. A deque erase shifts elements, so copies of old records can linger in memory the deque no longer uses. `DropHeldInput` never touches this list. Worse, `PlaceOf` runs inside `Sort`. For input held in `duringFetch` while a fetch runs, that means the lookup happens only at replay, which can be long after the input came in.

The matching does not really need the key code. Two keys of the same kind and stamp can be told apart by the order they arrived, since the oldest match is taken first. So I keep only the button for button events and store 0 for keys. I also record when each input arrived on the monotonic clock and forget anything no window has claimed within a second. The window manager hands a held-back press on well within that time, so a second is enough. For that to hold, the place has to be taken on arrival. `PlaceOf` moves into `DispatchInOrder`, and `duringFetch` becomes a deque of `HeldKey`, so that it carries the place through `KeepForAfterFetch` and into `ReplayInputMadeDuringFetch`. `Sort` then takes the place as a parameter.

To make sure a record is actually erased where it lies, I use a fixed ring of 1024 records instead of a deque. A claimed record is zeroed in place, and place 0 marks a free slot. Free and expired records at the old end are let go by `DropOldest`. Free records in the middle stay, zeroed, until they reach the front. `count` includes them, so the match loop has to skip place 0. When the ring is full, the oldest record is cleared and overwritten. A second of even fast typing fits in the ring many times over. A timeout every 100 ms handles forgetting when no new input comes. It is started on demand and removes itself once the ring is empty. `DropHeldInput` removes that timeout and zeroes the whole ring, and its declaration comment should say so.

The pointer check in `AskDisplayServer` compares coordinates against our window's size. That says nothing about stacking. A press over an on-screen keyboard that sits above us goes to the keyboard, yet we report `PressOnTheWay` and wait for a press that never comes. Instead I query the pointer from the screen's root window. That gives the top-level child under the pointer, which may be a window manager frame or an unmanaged window. From there I walk down with `XQueryPointer` and check whether our XID is reached. The walk runs inside a GDK error trap, since a window can vanish mid-walk, and stops at a depth of 16. Querying the root also keeps the "on another screen" check working.

For edge cases: motion events still get place 0, since `KindOf` rejects them, so coalescing moves is unaffected. Made-up events with no raw counterpart return 0 as before. The timer keeps running while there are only free slots in the middle, until those slots reach the front.

A test should pin down several things. A raw key with no matching toolkit event is gone after about a second, and its slot reads all zeroes. A press that arrives while a fetch runs keeps its server place through replay. Two same-stamp keys match in arrival order. After `DropHeldInput` nothing remains and no timer is left. And a button held over a window stacked above ours reads as `Settled`.